When the host hits a problem that a run cannot safely continue past, such as a settings file that can no longer be saved, the problem currently gets lost and the run carries on. The run should notice the failure, keep its message, and stop instead of silently going on.

This class owns shared services such as random_, pointArrayFactory_ and pointColors_ and loads components, but it has no place to record a failure of the host itself. A fault that belongs to the host, not to any one component, like being unable to save settings, probably ends up logged or ignored, and nothing stops the run. I want one place on the manager that any host code can report to and the run loop can check. I'd rather record it than throw, because the fault may arise inside a callback where an exception would unwind code that isn't ready for it. Only the first message is kept, since later errors are often knock-on effects of the first. An empty string means nothing has failed, so there is no separate flag.

Callers still need changing: the settings save path should report to fail, and the run loop should check failure() and stop. I need to look at where those live. A test should show that the first message is kept over later ones and that failure() starts out empty.